The logic that turns the executable's path into the application name is duplicated: CFwUpBaseApp::GetApplicationName and the error-box caption code in CUpdateProgress each strip the folder and extension on their own. Both must stay identical, so a renamed "Update.exe" still reads "Update" everywhere.

Right now GetApplicationName takes m_platform.system->GetExecutableName(), erases everything up to the last backslash or forward slash, then erases from the last dot unless that dot is at position 0. CUpdateProgress has its own ApplicationName helper in an anonymous namespace with the same steps. Nothing keeps the two in step. If one copy is later changed, say for a leading-dot name, the base app's name and the error caption could start to differ. I will put the function in one shared place, kfw::ApplicationNameOf in platform/ApplicationName, and have both callers use it. A virtual on the app object does not fit, because CUpdateProgress only holds m_platform and not the app.

The behaviour must not change. A test should pin down these cases: a path with backslashes, one with forward slashes, a name with no extension, a name with several dots (only the last extension goes), and a dotfile like ".exe" (left untouched because its dot is at 0). A trailing slash gives an empty string. The CUpdateProgress caller still checks for a null system before calling.